The built module accepts project and preset texts that sit just inside the state reader's bounds, but the text it then saves can fall outside them. Saving adds the parameter entries the text lacks and writes every non-ASCII letter as a character reference, so the saved state may no longer load. Numbers written with more digits than a double holds also need to read as the value they round to. What is wanted: any state the module accepts saves as a text that loads again and saves identically, and over-long numbers read correctly.

The crafted-state tests already hand the module texts the framework's XML parser never returned on, texts of tens of megabytes, an exponent that does not fit, an attribute given twice and a preset with a byte-order mark. Each case gives a description, a text and the Drive and Mix values expected afterwards, with nullptr meaning the instance keeps what it had. None of them checks that a text read close to the bounds still loads after it has been saved. Saving changes the size in two ways. A restore fills in the entries the text did not carry; the new round-trip test's comment counts 64 of these for its text. The writer also emits every letter beyond ASCII as a character reference, so a two-byte é becomes several bytes. A text can therefore pass the reader and be saved as one the reader refuses.

The fix I prefer is to judge the input against the bounds it would have once saved, counting the children after a restore and the attribute text after escaping. Raising the bounds only moves the edge. Trimming or refusing to save turns a state that loaded into one that cannot be written. Judging the projected saved form keeps one rule: whatever loads also saves as something that loads.

I pick the cases to straddle that edge. One value among 1,950 unknown children, and a root attribute of 43,400 é, are each acceptable as raw text and too large once saved, so both expect nullptr and leave the instance as it was. For the other side, 1,800 unknown children together with a 30,000-letter attribute must still be accepted. The exact limits belong in the reader, and I still need to check that these counts fall on the intended sides of them.

Numbers longer than a double holds are a separate edge. "24.99999999999999999999999" has to read as 25.0 for Drive, and "25.00000000000000000000001" as 25.0000000 for Mix. A parser that truncates digits or rejects long mantissas would get these wrong, so whatever the reader uses to convert numbers needs a look. The header comment should also list the new kinds of text.

The round-trip test loads the near-bound text, saves first.state, then loads that file, saves second.state and lists the parameters. Both runs must exit 0 and Drive must read 25.0. first.state must be larger than 200,000 bytes, which shows the escaping really made the file grow, and second.state must be identical to first.state, so saving is stable. The new parametrised cases get their test names from the description's lowercase letters, so those names stay distinct.